Pressing Z to deskew while the page is zoomed to fit the screen, including in a full-screen editor, should straighten the page as well as it does at full size. Shrunk pages have text lines only a few rows high, and the skew found on them must still follow the page's real tilt. It must never land on a slope that is off by about a line's height.

The view-transform command test measured its expected skew on Left().CleanDisplay(), the display copy without overlays. The comment on SkewAngle said as much. At fit zoom that copy is the small screen image, so the angle the deskew step aims for comes from a page a fifth or a quarter of full size. On such a copy each line is only a few rows tall. The detector can then lock onto a slope that spans one line's height, not the true tilt. The fix is to measure the skew on the page itself. The expected angle in the existing test then comes from the original page, and the new view-level test uses the feyn scan turned by 2 degrees on top of its own roughly -0.9. That test runs at zmFullPage below 30% zoom, in writing directions 100 and 200, the second measured a quarter turn on. It also runs in full-screen editor 1, and it checks that the skew after Z is near zero.

Separately, TDeskewTransform::DetectAngle should itself stay sound on shrunk pages, since thumbnails and fit views exist. I will pin that down with a corpus test. ImageMagick turns feyn by -4, 1, 2 and 3 degrees, then shrinks it with a box filter to 20% and 25% and thresholds it to bilevel. The test expects -angle - 0.94 within 0.3. The test skips cleanly when convert is missing.